The capture console no longer blocks its window while it does file work. Creating a heat's file, starting it, ending a capture segment, and restoring heats now finish later, with the result arriving through the event loop. The console tests still read a slot's state, the recorder, the file on disk or the prompts straight after calling the console, so they can look before the work has ended and fail or pass by chance. Each test should wait until the console's file work is over before checking any outcome, so it stays reliable now that the window no longer waits.

The tests in this file drive the console and then check the result on the next line. After `Command_newFile_Click(0)` they assert `State(0)` is `State::Initiated`. After `Handle_Start_Event(0)` they expect `State::Started` and read the file's start tick. After `Handle_Capture_End()` they check the slot state or the heat-time label. After releasing the capture button they check `Segment_Open()` and the segment count in the file. All of this assumes the console finishes its file work inside the call.

That assumption no longer holds. The window does not wait for file work, and an operation's end reaches the console through the event loop. So right after `Command_newFile_Click` returns, the file may not exist yet and the state may still be the old one. The tests then race the worker, and they also race the queued completion that has to run on the event loop. A bare check of a flag on the worker would not be enough.

The shared fixture holds the answer. I am adding a static `Done(console)` there that calls `Wait_For` until `File_Work_Running()` is false. Because `Wait_For` probably keeps the event loop turning while it polls, the queued end handling also gets a chance to run. In this file I put `ASSERT_TRUE(Done(console))` between each console call that starts file work and the first check that depends on it. I use ASSERT rather than EXPECT because if the work never ends, every later check would be reading a half-done heat. I considered making the console calls block again under test, but that would test a different path from the one operators get. Adding more targeted `Wait_For` conditions per check would repeat the same wait in many forms, and it would miss outcomes such as the prompts or the file header that have no natural condition to poll.

A few cases need care. In the Escape test the wait goes after the key press and the frames that pass, and before the check of how many abort prompts were shown, because the answer to the prompt may start an abort. In the test of a release the button missed, the wait comes after the existing wait for the segment to close, because the file's segment count is written after that. In the full-disk test the wait follows `Handle_Capture_End` and comes before the label snapshot, so the snapshot shows the state after the end. The test that picks a source and immediately makes a heat checks `Interlaced` on the new file, so that check needs the wait as well.

Other tests and helpers need the same treatment. `Running_Console` should wait for any restored heats before it hands the console back. `New_Started_Heat` and `Segment` should wait internally, and a small `New_File` helper can wrap the click with the wait. The other console test files need waits after new-file, start, capture start and end, and after activation that restores heats. The recorder-level tests, which call the recorder directly, get their own helpers for opening and closing a segment.

What the tests should keep pinning down is unchanged: the state transitions, the start tick within `Arrival_Window_ms` of the request, the format written into the file, the segment counts, and the prompt texts. The only new guarantee is that the console's file work reaches an end and does not stay running, which every `Done` assertion now checks.